When a settings file is loaded, a file far too large, or one with an overlong line, is not recognised as no settings file. Such a file should be reported plainly, naming it, giving the reason and what happens next. Separately, an I/O error cannot say which step failed, so the message for a settings folder that cannot be created should name the settings file meant to go there and say that its folder cannot be made.

Today EInOutError builds its text from the error number, the path when one is given, and the system's reason. It has no place to say which step failed. So ChooseSettingsFile, when create_directories fails, can only name the user folder, and the user never learns that the settings file was the goal. I am adding a step argument. When it is non-empty it goes between the path and the reason. The caller then passes userDirectory / fileName with "its folder cannot be made", and the header comment changes to match. Every other caller of EInOutError needs a look, because the constructor's signature changes.

For a file that is no settings file I am adding EBadSettingsFile, which derives from ESettingsError. It takes the path, and the reason and the outcome as separate strings. The loader supplies the size or line-length reason and the outcome, for example that the file is kept under a .bad name and the settings start from their defaults. The tests should pin down the exact message for a file one byte too large, a huge file and a long line. They should also check that a file exactly at the bounds still loads.